A geometry word problem like „Басейнът е дълбок 2 m. Водата е на височина 1,5 m.“ gives the vessel's own height and then a water level in the same unit. Today the level is read as the height. Because the vessel's height is already given, the level's words end up unread and the whole task is marked unsupported. The reader should understand such a pair as a fill fraction, level over height (here 1,5/2), and then solve the task. The pairing should happen only when both values are plain numbers in the same unit and no fill is already given.

Right now, when the reader meets a phrase like „вода до височина 8 cm“, it records only the phrase's span in `reading.levels`. Where `items_[w].meaning` is "level", it recasts the word as the "height" quantity. If the vessel's own height is also given, the level's piece stays in `task.unread`. `finishUses` then sees an unread piece overlapping a level span and sets `reading.unsupported`. That is right when the level really cannot be used. But when the two lengths share a unit, the level is just the fill ratio, and the solid already has a "height fill" key for that.

I want each level to carry its text as well as its span, so I will turn `levels` into a small struct holding the span and the value string, for example "1,5 m". I also add a pass, `levelsAsFill`, that runs in `Sentences::run` after every sentence is read and before `askedByUnit`, so that a unit asked on its own does not claim the piece first. The pass looks for the solid's single "height" key and single "height fill" key and does nothing if there are zero or several of either. For each level it finds a given of the height key whose span does not overlap the level, so that it is the vessel's own height. It also finds the unread piece that overlaps the level. It then writes the fill as the fraction "water/height" as a new given and removes the piece from unread. Once the piece is gone, the check in `finishUses` no longer marks the task unsupported. I am keeping the fraction as a textual value because downstream probably already accepts "a/b" givens. That still needs a look.

Edge cases: the value must split at the first space into a plain number of digits and commas plus a unit. Anything else, such as an expression or no unit, is left alone. The units must match exactly, so "2 m" against "150 cm" stays unsupported rather than being converted. If a fill key is already given, I skip, so the same key is never given twice. I also pull the overlap test into a helper `overlap(Span, Span)` and use it in `finishUses` too, so both places test overlap the same way.

A test should check that the pool sentence gives the fill 1,5/2 and is solved. Mismatched units should still be unsupported. An existing fill should not be duplicated. A level with no separate vessel height should still read as the height, as before.